The main window has buttons for the identical-polygons check, the overlap check and merging layers. They always stay disabled, even when the enabling rules already say the files in the list qualify for them. Users see the buttons but cannot use them. These three commands should work from the window. They should act on the current file list, use the overlap tolerance entered there, and leave the window in a sensible state afterwards.

Today the enabling rules compute command states for the layer commands, and commandStates() reports merge, overlap and identical as true when the list qualifies. A constant, kLayerCommandsAvailable, is set to false, and it keeps the three buttons disabled regardless. Nothing is connected to their clicks. The layerops implementations for identical polygons, overlap check and merging now exist, so I drop that constant. Each button then follows its computed state, and I wire the clicks to new slot handlers. The header comment on commandStates() also has to stop saying those buttons stay disabled.

I'd rather not copy the correction run's locking into three slots, so I add a shared runLayerCommand. It takes the procedure name for guarded() and a callable that gets the list to change in place and the RunOptions read from the controls. The callable returns whether the command walked to the end. The layer commands pump window events once per record, so the helper sets running_, disables interaction and shows a wait cursor, and it restores all three through a scope guard. It returns early if a run is already going. Merge always reports true because it hands back the log whatever happens. Merging probably asks for a save file, so the scripted test dialogs need a chooseSaveFile answer queue. The tests should pin down that the buttons are enabled when the states say so.